Angle and time constants are defined separately in several places: the leg header, the course-distance code, the runway-wind code and the waypoint importer. Some of them differ on purpose, since pi is cut short in some of them and not in others. They should be defined once and shared, so that the difference stays deliberate and cannot drift.

Right now the leg header defines kDegreesToRadians and kRadiansToDegrees from pi cut to 3.14159265358979, plus kHalfAnglePi, kMinutesPerHour, kHoursPerMinute and kFullCircle. Elsewhere the course code uses its own kGeoDegreesToRadians and kGeoRadiansToDegrees. The runway-wind code builds kRadiansPerDegree from std::numbers::pi with local circle constants, and the importer has yet another kFullCircle. Keeping two pi conventions in scattered copies invites someone to "fix" one to the other, and that moves courses and headings by a hundredth. I will keep only kHalf and kLowestTrueAirspeed here and include shared angles and sixtieths headers.

Renaming everything to one true-pi constant would change results, so both conventions survive under distinct names. The leg code has to switch to kTruncatedPi and kOneSixtieth, the flight totals to kOneSixtieth, the course code and its tests to kDegreesToRadians, and runway wind to the shared circle constants. The test should pin the exact cut-pi factor values and assert that kDegreesToRadians differs from kRadiansPerDegree.